The keyframe test for encoded video units only takes a data pointer and a codec. It looks at fixed offsets and, for MPEG-4, scans forward looking for a start code, without knowing how long the unit is. A short or truncated H.264 or MPEG-4 unit therefore makes it read past the end of the buffer. Callers should be able to pass the unit's length. Nothing beyond that length may be read, and a unit cut short before the decisive byte should count as not a keyframe. Existing callers that don't pass a length should keep building.

Right now `is_keyframe` walks a raw pointer. For H.264 it checks a four-byte start code and the NAL type at byte 4. If that NAL is an access unit delimiter (type 9), it jumps 6 bytes and checks again, so it touches up to byte 10. For MPEG-4 it optionally skips a VOS header (5 bytes) and a 0xb5 header (6 bytes). It then matches the VOL pattern through byte 7 and scans up to 64 bytes for the next start code. Last it reads five more bytes for the VOP start code and coding type. None of this is checked against the buffer size, so a short unit means out-of-bounds reads.

I want to add a `length` parameter and turn each fixed-offset comparison into a bounded check. A small local lambda does this. It matches a byte sequence at an index only if the whole sequence fits inside `length`, and otherwise reports no match. I keep the same offsets and skip logic, but work with an index instead of advancing a pointer. Every single-byte read that isn't part of a pattern, such as the NAL type, the 0xf0 mask on the VOL byte and the VOP type byte, gets an explicit `i + k < length` guard. The VOL scan becomes bounded by the length instead of the fixed count of 64. It stops when there is no room left for a three-byte start code. The final check then fails cleanly if nothing follows.

In the header I give `length` a default of `SIZE_MAX`. That keeps current call sites compiling, which needs `<cstddef>` there, and `<initializer_list>` in this file for the lambda. Call sites without a length get no bound at all. With the fixed 64-byte cap gone, an MPEG-4 VOL that has no following start code now gets scanned further than before. So each remaining caller that has the unit size still needs a look, so it can pass the length. The encoder tests that hold the frame vectors should pass `data.size()`. JPEG and other codecs still return 1 without reading anything.

Tests should pin down the truncation cases. An IDR unit cut to 4 bytes, so the NAL type byte is missing, must not be a keyframe. An SPS cut to 10 bytes must not be one either. An I-VOP cut to 4 bytes must fail. A five-byte unit holding only a VOS header must fail too, because after skipping it nothing is left. The full-length units should still be classified as before, both in the fixed-pattern test and on real encoder output.